Comparing a damaged file with an identical copy of itself should report no differences. Today, when both files are cut inside their set lists, the diff still reports the set lists from the cut onward as unreadable. That is noise, because each file's damage is already told in the summary.

In DiffSetListBank, each set list of the after bank is walked slot by slot, up to the shorter of the two slot counts. At the first slot that is not readable on one side or both, it builds an Unreadable difference naming NEW or OLD. When both sides are unreadable at that slot, the condition still fires. `side` resolves to "NEW", so two identically cut files produce a "not readable in NEW" line although nothing differs. I am adding an earlier check: if both slots are unreadable, return with no difference. Returning rather than continuing matches the rule that nothing after a cut is compared. The one-sided case stays as it is, and the summary still reports each file's damage.

The test should compare the original with a cut copy and expect the existing "not readable in NEW" line. It should also compare several truncated copies, each with itself, across many cut lengths, and expect empty output. That second case includes a cut that falls inside the set lists.